The component list reports convert each component and device name from the kernel into a freshly allocated QString for every row, even though the text is copied straight into the output. This conversion and allocation should be dropped in these hot loops, so long lists build faster.

Today the header only offers FromAnsi and ObjectName, which convert kernel text into a new QString. ComponentPinNames already has a private helper that wraps a kernel const char* as a QLatin1String and turns null into empty. The layout and schematic component summaries still call FromAnsi or ObjectName for every row, only to append the result to the report right away. I am moving that helper into this header as an inline function so that all three report files use one definition. Its comment says the text is seen in place and must be copied out before the kernel changes. I keep FromAnsi for the places that need to own the text.

The risky case is lifetime. ComponentFacts::partName will now hold a view into kernel memory, so nothing may call the kernel between the lookup and the append. Each call site needs checking for this. Error reporting still takes QString, so those paths convert explicitly, and only when an error actually occurs. AppendCell takes a QLatin1String. Tests should pin down that null names and null devices still produce blank cells, and that the report text comes out byte-identical.